Two things look wrong on the board today. White pieces standing on light squares fade into them: the light piece body against the light wood has too little contrast at the edge. Also, every light square shows exactly the same grain, and so does every dark one, so neighbouring squares visibly repeat one another and the board looks tiled rather than made of wood. White pieces should stand out clearly on any square, and squares should no longer repeat their grain next to each other. The squares' colours and the grain's scale should stay as they are.

In this asset generator, `kWhite` gives white pieces a dark brown outline, the same colour as their detail lines. The outline width in `drawPiece` comes from one formula for both sides: `w * 0.042` up to 64 px, then `2.7 + (w - 64) * 0.02`, never below 1.1. On a light square, a cream body with a thin brown edge does not hold the silhouette. Black pieces do not have this problem, because their dark body already contrasts with light squares. I want to change only White's outline: make it pure black and multiply its width by 1.3 after the `std::max`, so even White's smallest outline ends up at 1.43. White's detail colour and width stay as they are, so the inner lines keep their present weight and only the contour gets heavier. A comment on `kWhite` should explain why White's outline differs from Black's.

The repetition comes from `squareImage`. It samples the grain with u and v running from 0 to 1 across one square, and the board paints that one picture on every square of a colour. I don't want to generate one image per square. Instead, each picture can cover two squares each way by scaling u and v by a span of 2. Then I double the output sizes, 80 for 1x and 160 for 2x. That keeps one square's worth of grain at its current scale and pixel density. Because sampling stays square-relative, the 1x and 2x pictures still show the same grain. The seeds and base colours don't change, so the tone stays the same.

The larger picture only helps if the board shows a different part of it on each square. Something like choosing the quarter from the square's file and rank parity would do it. That drawing code still needs a look and has to change along with this. It also has to stay correct in Black's view, where the squares are mirrored.

Tests that compare an empty cell directly with the square texture resource will break, because a cell no longer equals the picture's corner. A sturdier test renders a bare board with only the kings in the same view and checks that an empty cell matches it pixel for pixel. Separately, the test should check that squares next to each other differ, and that a white piece's outline is darker and wider than before at 32 px.